Converting a Python int to a C++ long long is spelled out by hand at each call site: call PyLong_AsLongLong, then check for -1 together with a pending error. The same pair recurs across the native modules. It is easy to get subtly wrong and clutters the logic. Each site should read as a single checked conversion, with the same behaviour on error as today.

In this file, int64_values walks the tolist() result and converts each element with PyLong_AsLongLong, then calls raised() if it got -1 while an error is pending. grid_is_shared does the same for the nanos of a Tick offset. The bulk-fetch code does the same for its workers option. The -1 sentinel is ambiguous: -1 is a legal value. So every caller has to remember the PyErr_Occurred test, and a forgotten check would silently pass -1 through while an exception is pending.

I'm moving each site onto the shared checked conversion, as_long_long, which probably lives in the pcrt ops layer. I still need to confirm that it raises through raised() on overflow or a non-int, and that it doesn't coerce anything the old call rejected. That lets nanos become const as well. A test should pin down that a genuine -1 in an int64 array comes back as -1, not as an error. It should also check that an out-of-range value still surfaces as OverflowError, and that workers=0 still gives the "workers must be at least 1" ValueError.